When an output file is written through an unnamed temporary file, finishing it depends on giving it a name via /proc/self/fd. On systems or containers where /proc is not mounted, writing output fails. Output should still be written there, as a named temporary file.

Today PendingOutput::create opens an unnamed file with O_TMPFILE whenever the caller does not ask for a named one. It only falls back to the loop of named temporaries, up to 100 attempts, when openat itself fails. The unnamed file is probably given its final name later by linking through its /proc/self/fd path. Where /proc is missing, O_TMPFILE can succeed while that later step fails, so the run breaks at the very end and not at the start. Catching the failure late and retrying with a named file is messier than deciding up front, so I check ::access("/proc/self/fd", X_OK) before trying O_TMPFILE. If the check fails, fd stays -1 and the existing named path runs.

The comment should say the unnamed path now relies on /proc. I still need to look at the code that links the file into place and confirm it uses /proc/self/fd. A test should force the named path and check that output lands with the expected content. It should also check that the normal path still gets the 0666-based permissions.